Collecting candidate sources for a node allocates a fresh set of ten priority buckets for every call, and each bucket's two deque lists allocate storage even when they stay empty, which most do. This churn slows the walks. Candidate collection should stop paying for empty lists and reuse its sorting storage between calls, while keeping the candidate order exactly as it is today.

The bucket lists are changing from std::deque to a two-vector list that allocates nothing while empty. Its front half holds entries pushed at the front in reverse. It offers no begin/end iteration, only AppendTo, which writes the entries out in list order. This helper finds the bucket holding a described candidate by iterating each list with std::any_of over begin/end. With the new type that no longer compiles. So each list is first copied into a temporary SPATH_CANDIDATE_LIST through AppendTo, and the search runs over that copy.

I copy rather than add iterators to the list type. An iterator spanning two vectors with one reversed is more code than a lookup helper deserves, and copying keeps the production type small. A test should pin down lists that have entries pushed at both ends. The front-pushed entry appearing last must still be first in order, and BucketOf must still find candidates in either list, and find nothing in empty lists.